Two behaviours need fixing. First, when the settings file is damaged, the program reports it in a message box as the window opens. If a request to end arrives while that box is up, the program should still exit with code 0 and write a complete, valid state file. It must not hang or lose the settings.

Second, on the "Принтер" page a printer job such as writing the header shows no visible progress. The job's progress should appear on that page in the job's colour while it runs, and clear once the job finishes. This lets the user see that something is happening.

The program-level tests already cover a termination request with an unwritable state, using the SignalledAfter helper. Nothing yet covers a request that arrives while a start-up message is on screen. A message box about damaged settings probably runs its own modal loop. A termination request handled only through the main loop's normal path might then wait behind the box, or skip the state saving. I want the request honoured there too: exit code 0 and the state written in full.

For the test, I write 100 bytes of 'x' into ZORG_LITE.dat in a temporary home and give a nonexistent fixed port, so no real link interferes. Then I signal the program after 1500 ms. The settings file with ".bad" appended proves the damage was noticed and the message was due. The rewritten settings must be 840 bytes and start with the format mark 30 as a little-endian 32-bit word. A partial or stale write then fails the test, not just a missing file.

For the printer page, the status bar shows a printer panel there instead of the link panel (Panel2S is hidden). The gauge that sits beside "Связь" is therefore probably out of sight during a printer job. I plan to move Gauge1S into the printer panel, Panel3S, while that page is current, and back to Panel2S on the other pages. I prefer this to a second gauge because the exchange reports progress through the window's one Progress call. The bar must be coloured for the job, teal (0, 128, 128), as the job's other texts and colours already are.

In the window-level printer test I wait for the gauge to rise above 0 after "Записать". I also check that it is visible to the window and has the teal highlight, and that it reads 0 again once the link is idle and "Заголовок записан в принтер." shows. A focused printer test elsewhere checks the reparenting, the value from Progress(37), and that the adjustment view still shows the gauge.